The main window's controls are named by Chinese string literals such as "超级列表框1" and "分组框1". The same literals are retyped wherever code later looks those controls up. A typo in any copy compiles fine and only fails at run time, when the lookup finds nothing.

Toolbar clicks arrive as a bare item index, and the dispatch code switches on magic numbers. Those numbers silently drift if a button or separator is added or moved.

Each control should have one shared, checked name. Each toolbar action should be tied to its button so that a mismatch is caught by a test, not by a user.

Today mainWindow() builds its controls with literal names: the clock timer "时钟1", the toolbar "工具条1", the room list "超级列表框1", the details group "分组框1", the labels "标签_编号" through "标签_备注", and the status bar "状态条1". The group name alone is written nine times in this function, once for the box and once in each label's .in(). The main window's creation handler already refers to kRoomList and kStatusBar but still writes "分组框1" by hand. The toolbar command code keeps its own copy of "超级列表框1" and dispatches through a switch on plain ints (1, 2, 3, 5, 6, 7, 9, …), where the gaps are the separators.

The cure is a per-window header that declares each control name once, included by both the definition and the code that looks controls up. I keep the string values exactly as they are, because the services resolve controls by name at run time and only the spelling in the source should change. I do this in a header rather than with local constexpr arrays in each file. Local copies are what we have now, and nothing stops two copies from diverging. Inside the definition function I bring the names in with a using-directive, alongside the existing `using enum EventKind`, so the table stays as compact as before. The room and calendar windows get the same treatment, though the calendar window's "按钮_同步" button still keeps its literal name.

For the toolbar, I replace the int with an enumeration whose values are the item indices, separators included. Then the switch reads as intent (AddRoom, CheckIn, …), and the cast from the clicked index happens in one place. The risk moves from the switch to the enum values: each must equal the position of its button in the toolbar list, and an added separator shifts everything after it. The other users of these controls need a sweep too. The creation handler's remaining "分组框1", and the duplicate kRoomList in the toolbar commands file, should probably move to the shared names. I still need to check whether other lookups exist.

The test should pin the enum to the definition. It should count the non-separator items and require that count to equal the number of commands, so that a button without a command shows up. For every command, the test should check that its index is in range, that it does not land on a separator, and that the caption there is the expected one, e.g. AddRoom is "增加房屋信息" and ProtectRecords is "保护记录". Looking the toolbar up through the shared constant also proves the definition and the lookup agree on its name.